A position's bar shape is held as a free string ("ravna", "kuka" or "U"). A misspelled shape compiles and then silently misbehaves downstream. The shape should be one of a fixed set checked by the compiler, while the bar schedule still prints the same Croatian names.

Today TPosition::Shape is a std::string. The only thing documenting the allowed values is the comment listing "ravna", "kuka" or "U". AddPosition takes the same string, and callers such as BuildMainTie pick between "kuka" and "ravna" with a ternary on Hooked. Nothing stops a typo, and any code that compares shapes relies on exact string matches. I want a small enum with Straight, Hooked and U, defaulting to Straight. Next to it goes a function that maps each value back to the schedule name, so anything that prints the shape keeps its current text. The mapping needs a fallback return after the switch, because the compiler cannot rule out an out-of-range value. I am also replacing the bare colour numbers passed to AddPosition with named constants while I touch those calls.

Every AddPosition call site needs updating, and so does every reader of Shape. The sheet and schedule builders probably read it too, and they still need a look to make sure they go through the name function. In the tests, the Position helper takes the enum. Direct comparisons become comparisons against enum values. The expected-string table and the snapshot go through the name function, so those tests still prove the printed names "ravna", "kuka" and "U" are unchanged.